Rebuilding the map sprites still marks the player's and followers' overlays for refresh through the character's old overlay flag name, which the reorganized character state no longer uses. The rebuild should flag these overlays through the current state, so overlays are redrawn after a rebuild and the scene builds again.

Game_Main::RebuildSprites builds a CharacterSprite for the player and draws it, then sets the player's overlayReload to 1. It resizes followerSprites to five slots and does the same for each one. A slot past CurrentPlayer.followers.size() gets a null follower, so only real followers get the flag. The character fields are being renamed across the engine: the transfer code now uses walkAnim, stepAnim, basePattern, animTimer and spriteState. The overlay flag is probably now overlayChanged, and this function still writes the old name.

The fix is a plain rename that keeps the same value and the same null guard. I would rather not keep the old name as an alias on the character, because two names for one flag is easy to get out of step. Any other place that still reads or writes overlayReload needs a look. A test should check that after a rebuild the player and every existing follower have the flag set, and that the empty follower slots cause no access.